Item edits in the tree editor cannot be undone. Adding an item, deleting one (with everything under it), changing its properties, or moving it up or down among its siblings changes the document at once. A slip, such as deleting the wrong branch, can only be fixed by rebuilding it by hand. I want each of these commands to be undoable and redoable. Undoing should restore the tree, the item records and the generated script lines exactly. When no undo history is in use, the commands should still work and mark the document changed as they do today.

Today each item command in this file changes the document and then calls SetTreeChanged(true), and that is the end of it. NewItem inserts a node and builds its statement. DeleteItem calls RemoveItemRecord and RemoveItemNode. EditItemProperties runs the record dialog through EditRecord, then updates the node text and the statement. MoveItem swaps the node with its neighbour through MoveNode and then calls the local BuildSubtreeStatements. That helper walks the tree once, stopping as soon as both subtrees are done, and rewrites the ScriptLine of every item in both subtrees, because each statement names its path and its parent's row in the walk. Nothing is recorded anywhere, so none of this can be reversed.

My plan is for each command to take an optional history pointer and, in place of the bare SetTreeChanged call, hand a step describing what it did to a single commit point. Keeping one commit point means the "tree changed" marking and the recording happen in one place. The label edit path in the other command file gets the same treatment. When the pointer is null, the commit should still mark the tree changed, so callers that don't track history behave as before. I want to confirm that the commit helper really does this.

Each step needs state from the right moment. For delete, I have to capture the subtree before RemoveItemRecord and RemoveItemNode run, because afterwards the records and nodes are gone. I only pay for that capture when a history exists. Whether undoing a delete also restores the Tags of the records that shift after the removed one still needs a look. For properties, I copy the record and the node text before EditRecord. If the dialog is cancelled, the function returns before the commit, so no empty step is recorded. For a new item, the step is built after insertion from the node itself.

For moves, I'm dropping the local BuildSubtreeStatements in favour of a shared move helper. That helper moves the node, rebuilds the affected statements and returns the step. Undo has to do exactly the same rebuild in reverse. Clipboard and drag paths will move nodes across parents too, and TreeDocument is gaining a MoveNode overload that takes a new parent. Keeping the statement rebuild in one place avoids three copies of the walk drifting apart. The shared helper receives the node's current parent and the neighbour's row, so a sibling swap is just a same-parent move. I still select the node before committing, as the code does now.

Edge cases carry over from the current guards. Deleting at index 0 and editing properties at index 1 or lower return early. MoveItem does nothing without a neighbour or on the root. Because none of these reach the commit, no step is recorded for them. Something outside this file has to decide which history the menu actions pass in, and that wiring still needs a look.

Tests should pin down several behaviours. Deleting a branch with children and undoing it should bring back the same nodes, records, texts and ScriptLines in the same positions, and redo should remove them again. Moving an item up and then undoing should restore the sibling order and every script line inside both swapped subtrees. Undoing a properties edit should restore both the record and the node text. A cancelled properties dialog should leave the history untouched. Running any command with a null history should still mark the document changed.